The mesh reader read-back tests check for problems by asserting that the list is empty, then stream its first entry as the failure message. Static analysis flags that as a possible call on an empty vector, and when a read fails only the first problem is reported. I want these checks to pass the project's stricter checks cleanly and, on failure, to show every problem the reader reported.

In EveryFormatGivesTheFacetsOfItsStlTwin and KpfReadBackWritesTheSameKpfInEitherKeywordSet, the check is EXPECT_TRUE or ASSERT_TRUE on read.problems.empty(), with read.problems.front() streamed into the message. gtest probably builds that message only on failure, when the vector is non-empty, so it likely never misbehaves at run time. An analyzer cannot tell that, though, and sees front() called right beside a test for emptiness. The message also drops every problem after the first, which is exactly what I would want to read when a format regresses.

I will compare read.problems to an empty std::vector<std::string> with EXPECT_EQ and ASSERT_EQ instead. gtest then prints the whole vector on mismatch, and nothing dereferences a possibly empty container. I keep the context text: "what" in the format loop and source.name in the KPF loop. The ASSERT form stays in the KPF test so the later read_to_end and facet checks still stop when parsing failed. This fits the other warning cleanups in the project, such as shadowing renames and explicit casts. The assertions still pin the same condition: a clean read yields no problems.